Several camera and receive controls in the Janus-based engine have no end-to-end test against a real server. Switching local video off should actually close the camera device, and switching it back on should resume pictures. The camera picked with setDevice should be the one the other side sees, and an unknown device should be rejected. Muting one remote video, or all of them, should stop that video arriving, not just hide it. A participant who mutes the microphone before joining should still be accepted by the server and seen by others, and be heard once unmuted.

The media test fixture's participant helper takes only a uid and a channel. It builds a JanusRtcEngine, sets a 15 fps, 800 kbps encoder at kFrame, enables video and joins, then waits for the "join" event. That means every participant is set up the same way. There is no way to start a preview before the uid is known, and no way to mute the microphone before the offer goes out. Those are exactly the orders of operation I want to check. I am adding a small BeforeJoining enum with Nothing, Preview and MuteMicrophone, passed as a defaulted third argument, so the existing tests keep calling participant(uid, channel) unchanged. Preview runs startPreview before the encoder is configured. MuteMicrophone runs muteLocalAudioStream(true) after enableVideo and before joinChannel.

For the camera test, the interesting case is a camera created at preview time, before the user id exists. The receiver should still get the test pattern for uid 303, which CameraTestPattern::framePixel draws per user. After that I check isCameraOpen. On a machine without a real camera, enumerateDevices should return two test sources. VideoCaptureDevices::testSourceOf tells me whether the first device is one of them. Only in that case do I switch to the second source, confirm through getDeviceInfo that it is now the chosen device, and check the picture against source 2. On a machine with a real camera I skip that branch rather than guess at its contents. "/dev/null" should come back as InvalidArgument in either case. Then enableLocalVideo(false) must close the device and reach the peer as "cameraOn 303 0". Turning it back on must reopen the device, and frames must start flowing again.

Counting frames is better than comparing pixels for "still receiving", so I am adding a framesFlow helper. It records receiver.framesDecoded(uid) and waits, 10 seconds by default, until the count is more than three above that. This needs the engine to report decoded frames per remote uid, and to report whether the camera is open. If those accessors do not exist yet, they have to be added alongside the tests.

The paging test checks that muting a remote video really stops reception. After muteRemoteVideoStream(505, true) I pause one second so frames already in flight can drain. Then I sample the decoded count, pause another 1.5 seconds, and require the count to be unchanged. A display-only mute would keep the decoder running and fail this check. Unmuting must bring frames back. muteAllRemoteVideoStreams gets the same treatment. The first framesFlow wait uses 30 seconds, because the first subscription can be slow.

The muted-before-joining test covers the offer. A microphone muted before anything has been sent should still be offered as a track that will be sent. The server should accept the offer, so the log must not contain "refused". Participant 202 should get a first remote frame of 320x240 from 101, and after unmuting should see "audioMuted 101 0". I suspect the offer currently leaves the muted track out or marks it inactive, which would lead the server to refuse it, but that needs checking in the engine's offer code.

Beyond this file, the publisher's settings probably need to carry the chosen camera device and whether the camera is wanted, and they need a way to close the camera and reopen it on another source or for another uid. CameraTestPattern::framePixel needs video source and test-source arguments. The lower-level peer tests are worth extending with the same checks: a closed camera captures nothing, and it reopens on the chosen source.